With a screen reader, the book list is tiring to use. Every cell repeats a long summary of the whole row (ticked state, title, author, narrator, size, and often the description). The tick is read out as words in the title's text rather than as a real check box. A book that cannot be ticked is indistinguishable by ear until that summary reaches the hint. Reading a row cell by cell should name each field once. The title cell should act as a check box only for books that can be ticked, and the preview description should come once, at the end of the row. The abbreviated id column header should also get a spoken name.

Today `TBookSortProxy::data` answers `Qt::AccessibleTextRole` on the title column with the title plus "vald" or "inte vald". It answers `Qt::AccessibleDescriptionRole` on every cell with "Vald." or "Inte vald." followed by `rowSummary`. That summary joins title, author, narrator and size, appends `TBookModel::UnobtainableHint()` for unselectable books, and adds the description when `m_previewVisible` is set. A screen reader that walks a row reads each cell's own text and then this description. So the title, author and the rest are repeated for every column, and the tick state is said twice on the title cell. The cause is that the row summary sits on a per-cell role.

I could put the summary on the row rather than the cells, but the view exposes one accessible object per cell, so there is no row object to hang it on. The cleaner route is to let each cell say only its own field and drop `rowSummary`. The ticked state should not be text at all. The proxy already answers `Qt::CheckStateRole` from `isTicked`. If `TBookModel::flags` adds `Qt::ItemIsUserCheckable` on `ColTitle`, the screen reader announces a check box with its state and offers the toggle action. I add that flag only inside the existing `viewBooksCanSelectRecord` branch, so a book that cannot be ticked gets no check box. Other columns never get one.

The description under a row is shown only as a preview, so it belongs where the eye meets it: after the last cell. I replace `rowSummary` with a small `previewText(index)`. It returns an empty string when the preview is hidden, and otherwise the trimmed `FDescription` of that row. For the cell at `TBookModel::VisibleColumnCount - 1`, the accessible text becomes the display text, then ". " and the preview when the preview is non-empty. Otherwise it is just the display text. Every other column returns an invalid `AccessibleTextRole`, so Qt falls back to the display text.

The unobtainable hint still has to be heard, because that book now silently lacks a check box. I keep `AccessibleDescriptionRole` only on the title cell, and only when `viewBooksCanSelectRecord` is false for the row's state. It returns `UnobtainableHint()` there and an invalid variant everywhere else. Separately, the id column's header caption is an abbreviation. So `TBookModel::headerData` answers `Qt::AccessibleTextRole` for horizontal `ColId` with "Boknummer" before the existing display-role handling. Every other role and section still goes through the existing path.

The header declaration has to swap `rowSummary` for `previewText`. Nothing else should call `rowSummary`, but I will grep to be sure. I also need to confirm the proxy passes the source model's flags through unchanged, which it probably does since it only overrides `data`. Edge cases include an empty or whitespace-only description, which yields no trailing ". ", and a hidden preview, which leaves the last cell as plain text. The check state on the title cell must follow selection changes, which `isTicked` already handles.

The test should pin several things. The title cell has no accessible text of its own and an empty description while tickable. The last cell reads as its text plus ". " and the description, and plain text once the preview is hidden. The title cell is user-checkable and the author cell is not. The check state follows ticking and unticking. After a book's state is changed to unavailable, the title cell loses the check box and its description is exactly `UnobtainableHint()`. A second test through `QAccessible` should check that the table exposes one stable object per cell, so a screen reader recognises the focused cell again.